Several render functions (power spectrum, log magnitude, truncated and rounded pictures) each repeat the same row-parallel loop that reads complex samples and writes gray pixels. Only the per-sample level rule really differs. Fold the repetition into one place so each renderer states just its rule, with unchanged output.

Right now renderPowerSpectrum, renderLogMagnitude, truncatedPicture and complexToImageRounded each call parallelRows with their own copy of the row loop. Each fetches complexRow(source, y) and pixelRow(destination, y), then writes a gray Pixel32 per x. The only real difference is how a Complex becomes a uint8_t level. I'll add a header template next to planeRange that takes the level as a callable and writes Pixel32{g, g, g, 0}. A template, not a function pointer or std::function, lets the lambda inline in the inner loop. Each renderer then passes a small lambda. The range computation that both spectrum renderers share also moves into a shared magnitudeRange helper.

The one subtle point is that every lambda has to return exactly the byte the old code produced. The power spectrum keeps zero samples black and keeps the unclamped low-byte wrap. The rounded picture keeps its clamp before rounding, so NaN still maps to 0. The truncated picture casts truncateInto to uint8_t, where it used to go through grayPixel. I still need to confirm that grayPixel built the same zero-alpha gray. Tests should compare the pictures before and after byte for byte, including NaN, zero, near-zero negatives, and several thread counts.